When two calculator windows run from the same folder, or another program edits the settings file while a window is open, closing a window overwrites the file with everything that window holds. A setting another window unticked, or a digit count another program set, comes back the way this window first read it. The wanted outcome is that a window's save writes only the settings it actually changed since it read the file. Every other value in the file stays as it is now, and keys the file lacks are still filled in.

A window today builds its settings into a fresh TIniFile when it closes and writes every key. The file then ends up holding whatever this window believed. Nothing records which values the window read at start. So the save cannot tell a value the user changed from one it merely carried along, and a change made by another window or program in the meantime is lost. The placement code has the same flaw: SaveFormPlacement opens the file anew and writes Left, Top, Width and Height whatever their state.

I want a TIniFile to be able to take in a snapshot of what the window wrote when it loaded, through a call like Adopt, and to keep it until the window closes. When the file is written later, a key whose value equals the adopted one is left alone, and a key whose value differs takes the new value. A key the file lacks gets written either way. Merging a fresh read at save time is the other option the code suggests, but it cannot know which side changed a value. Keeping the load-time values is what makes that possible.

The edge cases need care. A window that changes a key and then changes it back should write its value back too, since the change was its own to undo. After its first save, that value counts as the window's. Two TIniFile objects on one path must keep their own baselines. The test should show A's Assistant and B's Hint both surviving, the Digits value from the other program staying, ShowComp being filled in, and A restoring Assistant=1 afterwards. The calc window tests and the placement code need the same kept-file treatment.